When a font range is written out as C source, the array is named after the font. If the font is called something like "int" or "bool", the result is a C keyword, and the generated file will not compile. Names made of digits or symbols are already fixed up. Keywords should be handled the same way, so that every name gives a usable array.

Right now `identifier` maps every non-alphanumeric character to an underscore. It adds the `font_` prefix only when the result is empty or starts with a digit. So a name that is already a clean identifier passes through unchanged. That includes "int", "while" or the C23 words like "bool", "true" and "nullptr", and each of them produces `static const uint8_t int[...]`, which is invalid C. The cleanest fix reuses the rule that is already there: treat a keyword like a leading digit and prefix it with `font_`, so "int" becomes `font_int`. I'd rather not invent a second scheme, such as a suffix or mangling. For the check I'll keep a static set of C keywords up to C23, including the underscore-prefixed ones like `_Bool` and `_Atomic`, since the output may be compiled under any standard. The comparison is case-sensitive, as C's is, so "Int" stays as is.

The tests should cover this table by name. A plain name is kept, dashes and dots become underscores, a leading digit and the empty name get the prefix, and both an old keyword ("int" → `font_int`) and a newer one ("bool" → `font_bool`) do too. Each case checks the `static const uint8_t name[` declaration in the written source.